The check that compares the shipped defaults file with the declared setting defaults rejects valid entries. When a key's declared default is just the empty value of its type, such as a null point or empty text, the file has to leave it blank, and the test then fails. Blank entries for those keys should pass, and mismatches should still report which key is wrong.

Today the test skips @DEFAULT@ entries and rejects computed keys. If the declared default is invalid, it requires the raw value to be an empty string. Otherwise it converts the raw string to the default's type and compares. A blank entry for a key whose default is, for example, QPoint() never reaches that invalid-default branch. It goes to convert(), and converting an empty string to a point probably fails. The file cannot write such a value any other way, so these keys can never pass. Two of the failure messages are also vague: they give only the key name. I'd rather decide by what the file contains. If the raw value is an empty QString, the default must be invalid or equal to a default-constructed QVariant of its own type. If the file has a non-empty value, the default must be valid, and the message should say so.

Generating the declarations also needs a fix. The VK_SETTING and VK_COMPUTED_SETTING macro parameters are named section and name. In the expansion these get substituted into id.section() and id.name(), so the parameters need different names. Tests should pin down three cases: a blank entry for an empty-typed default passes, a blank entry for a non-empty default fails, and a value given for a key without a declared default fails.